The window-placement test for menu-opened windows checks that the frame sits inside the work area and that the window is at least its minimum size hint. It never checks that the window itself fits inside its frame's contents. A window that is partly cut off by its own frame can therefore pass. The test should catch that case, and the touched code should keep the project's formatting.

Right now MenuWindowPlacement's OpensWholeInsideTheWorkAreaDesktop asserts that `room` contains `placed`, the frame's geometry. It also asserts that `window` is at least as wide and tall as its `minimumSizeHint()`. The comment under it says nothing of the window is cut off inside its frame, but no check backs that up: a window can meet its size hint and still overflow the frame's contents rect. I add an assertion that `frame->contentsRect()` contains `window->geometry()`, with both rects printed through `Where` on failure. It compares the window's position in the frame's coordinates against the inner area, so title bar and borders are excluded.

This sits before the early return for non-change dialogs, so every parametrised window is checked, not only `kChangeDialogs`. I also reflow the `onScreen` expression to the current formatter style. Other files get the same formatting pass: include order, a braced `if`, and the INSTANTIATE_TEST_SUITE_P layout. None of them changes behaviour.